The reader for Apple's run-time property list in the maker note still goes through the old `ByteReader`. That reader counts positions from 1 and uses signed 64-bit offsets, so the code is full of `+ 1` adjustments and signed/unsigned casts that are easy to get wrong. The rest of the extractor is moving to `ByteCursor`, and the old reader should shrink. This parser should read the same values from the same bytes, with positions counted from zero. It must still reject any list whose trailer, offset table, objects or references fall outside the bytes.

Right now `PropertyList` holds a big-endian `ByteReader`, and every position is a 1-based `BufferPos`. `Open` checks that the buffer holds the eight-byte magic plus the 32-byte trailer and matches the magic at position 1. It then places the trailer at `size - kTrailerBytes + 1` and reads the offset size, the reference size and three 8-byte fields at trailer offsets 6, 7, 8, 16 and 24. `Object` reads a table entry at `table + n * offsetSize + 1` and adds 1 again to the result. The bounds tests in `Open` and `Object` mix `std::int64_t` sizes with `std::uint64_t` counts through casts. The logic is sound, but each step converts between the file's 0-based offsets and the reader's 1-based positions.

The cause is only the reader this code was built on. A property list's offsets are already 0-based from the list's first byte, so a 0-based cursor matches the format directly. I'll hold a `ByteCursor` over the bytes and switch every position, size and count to `std::uint64_t`. Then the `+ 1` fudges and the casts go away. I'll add a short comment saying places count from the list's first byte.

The cursor reads in its own way, so I need a few small helpers. One is a marker read that gives 0 outside the list, as `ByteReader::Byte` did. Another turns a clipped part of the bytes into a string view. The most important is `Wide`, a big-endian read of `width` bytes that gives nothing unless all of them are inside the list. I'll build `Wide` from a local cursor: reject `at` past the end first, seek, take `width` bytes, and treat `RanOut` as failure. I could use the cursor's fixed-place number readers instead, but they only cover 1, 2 and 4 bytes and return 0 when a read does not fit. The trailer needs 8-byte fields and references of 1 to 8 bytes, and "nothing" must stay different from a real 0.

The unsigned bounds need care, since a subtraction can wrap. In `Open`, the table check becomes `objects * offsetSize <= size - table`. That is only sound because `table < size` is tested first in the same condition. The product cannot overflow because `objects <= size` and `offsetSize <= 8`. In `Text`, the length test `length > size - *at - 1` relies on `Object` having already ensured `*at < size`. The number width is written as `std::uint64_t{1} << nibble`, with the nibble capped at 3, so widths are 1 to 8. The dictionary code in `ReadAppleRunTime` switches its entry count and loop index to unsigned too. Its reference reads still go through `Wide`, so a reference past the end still makes the function return early. `Marker` becomes public because that function reads the dictionary marker directly instead of going through `list.reader`.

Outside this file, `EqualsNoCase` reached this file through the old reader's header, so I have to include the text header myself. `ByteOrder` is moving into the cursor header, since both readers and the TIFF code need it. The cursor also needs a single-byte fixed-place read and a clipped part read, which the TIFF byte-order and RW2 code want as well. Once callers stop using them, `ReadU64Raw`, `ReadS16` and `ReadS32` on `ByteReader` can probably go, but I need to search for other callers first.

Tests should pin down that a well-formed run-time list still gives the same flags, value, epoch and timescale. They should also cover the boundary cases:
- a buffer one byte shorter than magic plus trailer is rejected;
- an offset table ending exactly at the last byte is accepted, and one byte past it is rejected;
- an object offset equal to the size is rejected;
- a short string whose length runs one byte past the end is rejected;
- 1-, 2-, 4- and 8-byte integers still decode.